The receiver's settings live in two places under two sets of names. The settings struct that the report decoders fill uses names like baudRate, waasState and channel. The Receiver Setup dialog keeps its own members, NmeaFlags, WaasState, ChannelNum and so on, and copies every field across by hand after each report. That duplication can drift, and it makes the two sides hard to read together. The settings should be one value whose members carry the dialog's names, so the dialog can hold that value directly. The command-line tool's printed text, its JSON output and its WAAS check must behave exactly as they do now.

This file is the command-line side. PrintSettings writes each setting as a text line: baud rate, NMEA sentences, navigation rate, WAAS, corrections and frequency. PrintSettingsJson builds the same information as a JSON object. It walks the NMEA bits up to kNmeaRMC and uses freqMode to decide whether frequency_mhz and channel are printed or set to null. RunSet refuses a --waas on request when the reported waasState is neither 1 nor 0. All of these read ReceiverSettings members by their current lower-camel names.

The need comes from the dialog. Its OnReceiverReport decodes each frame into a local ReceiverSettings called report. It then copies four fields into its own NmeaFlags, BinaryFlags, NavRate and BaudRate members, or four others into WaasState, CorrectionsState, FreqMode and ChannelNum. Those are the same quantities under different names. I want the dialog to own a ReceiverSettings and have the decoders write into it directly.

To get there I rename the struct's members to the dialog's names instead of renaming the dialog's members. The dialog's names are probably used throughout ShowSettings and its apply code, while the struct's names appear only in the decoders, ApplyValuesFrom, ApplyDifferences, the test, this tool and the dialog's OnReceiverReport copies. So I rename baudRate, nmeaFlags, binaryFlags, navRate, waasState, correctionsState and freqMode to the same words in upper camel case, and channel to ChannelNum. ApplyValues is a separate struct, and its members such as navRate, channel and waasOn keep their names. That means lines like v.channel = settings.ChannelNum mix the two styles, which is expected. The struct comment and the decoder comments in the header have to name the new members. The decoders, ApplyValuesFrom, ApplyDifferences and the settings test all need the mechanical rename. Anything else in the project that touches these members still needs a grep.

In this file the change is purely a rename. The printed labels, the JSON keys (baud_rate, nav_rate, waas, corrections, frequency, frequency_mhz, channel), the OnOff(CorrectionsState == 0) inversion, the alternate test FreqMode != 0, and the WAAS guard's comparisons against 1 and 0 all stay exactly as they are. Only the member names they read change.

Decoding straight into a long-lived value depends on the header's promise. A Configuration report fills only its four fields and leaves the rest alone, a Corrections report does the same for its four, and a frame of another id or one that is too short returns false with nothing changed. The old dialog code got that isolation from a fresh local report plus explicit copies. The new code gets it only if the decoders really touch nothing else. The decoder bodies write just their own fields, so that holds.

The existing ApplyDifferences test covers behaviour once its field names are updated, and its expected strings should not move. It would also be worth a test that decodes a Corrections frame into a value already holding Configuration fields and checks those fields survive, and the reverse. A third should check that a short or foreign frame leaves a populated value untouched, since the dialog now relies on exactly that.